When an address names a town the municipality doesn't have, the answer's leftover name holds everything up to the first block number. For a pathological line, such as a municipality followed by thousands of kana, that is the whole rest of the line, and it all gets copied into what is meant to be a short note. The leftover name should stay short, a few dozen characters at most, with a visible mark when it has been cut, so junk input can't bloat the answer.

Today LeftOverName returns a string_view into the input. It scans for the first digit or blank that starts a block, checking the words in blockWords (番, 号, 丁目, 地割, 階). Both AnswerForTown and ResolveInMunicipality copy that view into answer.leftOver when they report an UnknownTown candidate list. Nothing bounds it. If no number ever comes, as with 千代田区 plus "まる" repeated 5000 times, the whole tail lands in leftOver. The field is a note for the person reading, not a report of the whole line.

I'll keep the scanning logic as it is, under a new name, LeftOverNameWhole. LeftOverName becomes a thin wrapper that returns an owned std::string cut to at most 32 characters, with "…" appended when it cuts. Putting the cap in one place means both callers get it. They already wrapped the result in std::string, so they just take the return value directly. Capping in each caller instead would duplicate the rule. Capping by raw byte count could split a two-byte Shift-JIS character in half. So the cut walks with CharLength, the same step the scanner uses, and always ends on a character boundary. The ellipsis goes through Sjis so it is in the same encoding as the rest of the text.

Edge cases: a name of exactly 32 characters gets no ellipsis, because the mark is only added when end < name.size(). A trailing lone lead byte is stepped over by CharLength, which probably stays inside the string. The test should feed the long kana run and check that the answer is still Candidates and that leftOver fits in 2×33 bytes. It should also run the other long inputs: repeated directions, 町, a run of blanks, and repeated 宮城. Those check that nothing crashes, that the directions and 町 runs are not resolved as Exact, and that the run of blanks still resolves as Exact.